Zobrin's entry points, and those of SetZobrin and Vantor, hand their standard-error reasons, warnings and notes to a bare standard C++ output stream. The shared helper that writes "<program>: <text>" lines relies on that stream too. The programs should instead write these lines through the project's common text-output interface, the same one everywhere, so every program and window path writes reasons one way. Callers and tests should supply that interface. The line format and which lines are written must stay the same.

Right now the Zobrin run path threads a `std::ostream& err` through `RunZobrinConversion`, the file-local `LoadProgramSettings`, `RunZobrinProgram` and `RunSetZobrinProgram`. `WriteReasonLine` forwards each reason to `WriteProgramLine` with `kProgram`, which is "Zobrin". That helper in the messages header builds "program: text", turns every CR or LF inside it into a space, appends a newline and does `err << line << std::flush`. So every program is tied to iostreams for its standard-error output, and the headers pull in `<ostream>` only for this.

I'll switch all of these parameters to `TextOutput&` from common/text_output.h. `WriteProgramLine` will hand the finished line to `err.Write(line)` in a single call. Keeping one sink type end to end is simpler than wrapping an ostream at each call site, because `LoadStartSettings`, `StartWithoutInput`, Vantor's `PrintReason`/`StartVantor`, the Win32 window runners, the windows driver and `ZobrinWindows` all pass the same `err` along. A mixed signature would force adapters at every boundary. The explicit flush goes away from the helper, so I still need to check that `Write` pushes the line out promptly. Otherwise a reason could be lost if the process exits early. `SettingsEditor` receives `&err` in `RunZobrinWindows`, and its parameter type still needs a look.

Beyond the signatures and includes, every caller, `main` and the test fixtures have to provide a `TextOutput` rather than a stream. A test should pin that a multi-line or CR-containing reason comes out as exactly one "Zobrin: …" line with spaces in place of the line ends. It should also check that Vantor still splits a multi-line reason into one line per part, and that notes precede the failure reason in order.